The mechanism refusal check gathers bar end forces at the nodes using its own copy of the loop that the reaction computation already uses. The two copies can drift apart, and the copy in the mechanism check does not report overflow the way the reaction code does. I want a single shared way of gathering end forces at nodes, used by both places.

Today RefuseMechanismFrom calls a file-local helper, GatherAtNodes. Its comment says it gathers the end forces "as in ComputeReactionsFrom", and it repeats that function's loop: for each bar it builds the rotation T, and for the start and end node it adds Tᵀ·f into atNode. It also keeps a second matrix of absolute term sizes that the mechanism check needs for its rounding tolerance. ComputeReactionsFrom does the same summation inline under a FloatEnvironment and raises an error if a float fault occurs. The duplicate has neither of these, so an overflow there is not reported as it is in the reaction code.

I will move the loop out of ComputeReactionsFrom into a public function, GatherEndForces, declared in the shared header. It takes an optional pointer for the sizes matrix. A pointer rather than a second overload keeps one loop: ComputeReactionsFrom passes nullptr and RefuseMechanismFrom passes &sizes. The reactions file then needs <cmath> for std::fabs. Summation order, bars in turn with the start node before the end node, must stay exactly as it is, so that reactions agree bit for bit with what they were. The static helper in this file then goes away. A test should check that reactions are unchanged, that the mechanism refusal still triggers on a known mechanism, and that sizes hold the sum of |terms| per node and degree of freedom.